The message-ID cache used to skip duplicate articles does not reliably handle unusually long IDs, or IDs stored when its text storage is already well filled. An ID can be cut short or split where stored text is held, so a repeat may go unnoticed, or two different IDs that share a long prefix may be taken for the same one. Every ID should be kept whole and compared exactly, whatever its length or where it lands in storage.

The cache answers `remember_message_id` with true for a new ID and false for one it has seen. Today it probably hashes IDs with `fetch::string_hash` into `fetch::kMessageIdBuckets` and copies their text into fixed blocks. An ID longer than a block, or one arriving when the current block is nearly full, is where I expect trouble: the stored text could be truncated or split, so comparisons check only part of it. I want the storage to keep each ID contiguous and whole, growing or starting a fresh block as needed, instead of clipping to a limit. That likely changes how the cache uses those hash and bucket names, so this test should no longer include `fetch/active.h`. The test that picks a colliding ID by calling `string_hash` depends on those internals. I'll drop it, since the existing many-IDs-share-buckets test already covers collisions through the public call.

The new test should build 3000 IDs, mostly with 40 filler characters but every 97th with 70000. That fills several blocks and puts very long IDs among them. Each ID must be new on the first pass and a repeat on the second. I'll use ASSERT in the loops so one failure doesn't flood the output. Last, I take `ids[97]`, a long one, drop its final two characters and append `>`. The result shares a huge prefix with the stored ID, and it must still count as new, which shows the comparison reads the full ID. The test now needs `<vector>`.